The application context owns the shared devices (customer display, receipt output, announcer) but has no camera. Features that want to capture images have no common place to reach one. The context should own a camera alongside the other devices and hand it out to whoever needs it.

The context class already follows one pattern for each device it owns. It holds a std::unique_ptr member, for example m_display, m_receipts and m_announcer. It has a setter that takes ownership by moving the pointer in. It has an accessor that returns a reference by dereferencing the pointer. For the camera I follow the same shape: a unique_ptr<Camera> member, a setCamera that moves the pointer in, and a camera() accessor that returns Camera&. I take the declaration from the devices/camera.h header. I considered keeping a raw, non-owning pointer the way helpBoard does, but the camera is a device the context should own, not a window-owned widget, so unique_ptr fits.

The edge case is that camera() dereferences without a check. Just like announcer(), calling it before setCamera leads to undefined behaviour. Startup code therefore needs to install a camera, probably in the same spot where the other devices are set. That still needs a look. A test should set a camera and confirm that camera() returns that same object.